The station program (Tessaro) and the archive viewer (TessaroArchive) each carry their own copy of the check that stops startup with a clear message when there is no display. The two copies have already drifted apart in their comments. The check should exist in one shared place that both programs use, so that a fix or an extension lands in both. Neither program's behaviour or messages should change.

Both mains define the same anonymous-namespace displayMissing(argc, argv). It returns false if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. It also returns false for --help, -h or --help-all, and in that case sets QT_QPA_PLATFORM to offscreen so the help text can print without a window. Otherwise it returns true, and each main prints its own advice and stops. The logic is identical in the two programs. Only the comments differ: the archive one restates the station's in shorter words, and only the station's has a comment inside the help branch. A change to the variables or flags checked in one copy would easily miss the other.

I'll move the function into a shared header, DisplayCheck.h, under the monitor namespace, and call monitor::displayMissing from both mains. The per-program error text stays in each main, because the wording differs: the archive message mentions xvfb-run and QT_QPA_PLATFORM=offscreen. The archive's early return for "export", which needs no display, still runs before the check. The string_view include can leave the station's main. The new header and source need to be added to both build targets, which still needs a look. A small test should pin down the two cases: with no display variables, --help sets offscreen and returns false, and with no arguments it returns true.